A stop signal (SIGINT or SIGTERM) can leave the process hanging today. Once the program has started to end on its own, a signal is still treated as a request to a loop that will never act on it. This happens when a replay's data runs out, when a fatal error is flushing output that is blocked, or when Python's SystemExit is tearing things down. And a signal-requested quit that never completes hangs forever, for example one stuck waiting in an open. Wanted: a signal that arrives after the end has begun kills the process at once. A signal-requested quit that stalls is cut off after a bounded grace period. In both cases the exit status is 128 plus the first signal.

Right now stop_signals has one point where it learns the run is over. That is run_ended, which main calls after loop.run returns. Before that point, a SIGINT or SIGTERM is turned into a quit for the draw thread. After it, a signal ends the process directly. The existing tests pin both halves: a first signal delivered as "draw_thread quit: SIGINT", a repeat taken after run_ended still counted as part of that quit, and a signal after run_ended ending the process with 128 plus the signal and no output.

That single marker comes too late. Several paths have already committed to ending before loop.run returns, or never reach that point. fatal_exit flushes std::cout and stdout before _exit, and a full output can block that flush. Python's SystemExit in err() flushes and then ends the interpreter, and the static objects are torn down on the way. A replay that runs out of data posts its own quit with no signal behind it. In each case a signal still becomes a quit request, and nothing is left to serve it. So I want the marker to mean "the run is ending", and I am renaming it run_ending. I will call it at the start of fatal_exit and just before flush_before_system_exit. Delivering a quit that no signal posted should set the same state. The replay case then needs no call of its own at the call site.

A second gap remains even on the normal path. A quit that a signal asked for may never finish the run. It can be held up, or stuck in a blocking open. For that I want a grace period, exposed as stop_signals::grace so tests can compare against it. Once it runs out, the process ends with the first signal's status, not a later one's. I prefer this to having every blocking call check for a pending stop. The blocking sites are scattered and some are outside our code. A watchdog timer in the signal machinery covers them all in one place.

fatal_exit lives in core and pyfunctions in script, so both need to reach stop_signals. A core module probably should not depend on loop, so I am moving the header to core/stop_signals.hpp and updating the includes in main and in this test. The repeat-signal test keeps its meaning with run_ending in place of run_ended.

The tests should pin these behaviours. First, after either run_ending or a delivered non-signal quit such as "replay data ends", each of SIGINT and SIGTERM ends the child with 128 plus the signal. It must do so in less than the grace, so it is clearly not the grace cutting in. The output is empty for the first case and "draw_thread quit: replay data ends" for the second. Second, a signal whose quit is delivered but whose run never ends takes at least the grace. It still exits with 128 plus that signal, and prints the quit with the signal's name. A small ms_since helper keeps those timing checks readable.